The timbre-switch round-trip test is flaky. It compares the whole timbre record, including each oscillator's running state, and that state depends on how queued render requests happened to merge. The test should check only that every control value survives switching away and back.

Today TimbreSwitchRoundTripRestoresEveryControl takes s.timbre() after a render, switches to timbre 1 and back, waits for a render, and compares toImage of the two records byte for byte. Its comment assumes a render always resets the oscillators and then writes their running state back. That does not hold. When the render reuses the cached oscillators, the running state it leaves is zero. Whether it reuses them depends on how the requests merged. So the images can differ even when every control came back correctly.

I could try to force a deterministic render path, or add more waits. Both would tie the test to render scheduling, which this test is not about. Instead, inside the test I'll make a small helper that copies a record, calls resetState() on each oscillator, and then takes the image. Both sides go through it before comparing, so the check still covers every control field byte for byte and drops only the running state. The checks that follow stay as they are: OscFrequency is 777 and the envelope point is 30000.